Several "edit after Cancel press" tests each build the same scaffolding by hand. This file's product setup test is one of them. The test optionally installs real message boxes and a tracker of which control held the focus behind each message. It then defines a settle step and collects the shown message texts from one of two sources. The copies are already drifting apart. Some track the focus behind messages and some don't, and some gather texts from the fake platform inline. I want one shared way to do this, so every such test behaves the same and stays short and readable.

Today EditAfterCancelPress in this file sets up an optional RealMessageBoxes and an optional FocusBehindMessages, and emplaces both only when realMessageBoxes is true. A settle lambda either calls RealMessageBoxes::Settle() or waits 50 ms with QTest::qWait. A shown lambda returns boxes->texts or f.Messages(). The checks at the end are conditional. The focus-behind names are compared only if behind exists, and boxes->inactive is checked to be 0 only if boxes exists. The meter calibration, pricing, device user path and temperature dialog tests carry near copies of this. The device and temperature copies have no focus tracker, and they rebuild the text list from platform.messages.shown themselves.

I plan to gather this into one RowMessages helper built from the realMessageBoxes flag and the platform's message recorder. Here that recorder is f.platform.messages rather than the fixture's Messages() wrapper, so every test passes the same kind of object. The helper offers Settle(), Texts(), Behind() and Inactive(). Behind() returns something that tests false when there is no focus tracker. Then the existing "if (behind)" check keeps its meaning, and a caller dereferences it to get the names. Inactive() lets the final check be unconditional. It has to return 0 for the fake message path, so that the test does not fail where no real boxes exist.

I keep settle and shown as lambdas that forward to the helper, so the body of the test does not change. A shared fixture base class would also work, but the tests use different fixtures (ProductSheetFixture, CalibrationBench, TransferBench, OpenedUnitFile), so a small standalone object fits better. The edge cases to watch are these. Texts() must match what f.Messages() gave before for the fake path, and the helper's Settle() must still pump events for the fake path as the old 50 ms wait did. Both real and fake data rows should go on passing with the same expected message, focus widget and stored density.